The report window is now also used for other reports, such as the "Who Is In" list. It still behaves as if every report were the Payroll Report. Its caption reads "Payroll Report", and the print job is named "Payroll Report". A failed print warns that "The Payroll Report was not printed in full". The window also offers the option to include punching dates and times, which means nothing for a list. Each report should carry its own name in the caption, the print job and the messages. Payroll-only options should not appear for other reports.

Today frmReport hard-codes " Payroll Report" as its window title. The print warning names the Payroll Report outright. PrintRichText always sets the document name to "Payroll Report", so the spooler and any PDF produced both carry that title whatever the content. Form_Load only decides whether chkIncludeDatesTimes is enabled, based on IsMultipleReport. A list like "Who is in" has no punching dates at all, so the checkbox is noise there.

The ReportTexts object already knows what it is. I'll use m_report.name() for the caption, keeping the leading space the payroll caption had. I'll use isPayroll() to branch. PrintRichText gets a job name parameter instead of its fixed string, and frmReport passes the report's name through. This is better than having the printing helper guess from the content. In Form_Load a non-payroll report hides the checkbox entirely rather than disabling it, because disabling suggests the option could apply. The payroll path keeps its existing multiple-report handling. The warning text becomes "The %1 was not printed…". For payroll it substitutes the name as is. For a list it wraps the name as list "…" so the sentence still reads naturally. Any other caller of PrintRichText needs a look, since its signature changes.

A test should build a list ReportTexts titled "Who Is In" and check three things: the trimmed caption, that the checkbox is not visible, and that the printed PDF's Title metadata is "Who Is In". It should also confirm a payroll sample still gets exactly " Payroll Report" as its caption.